When a folder is scanned repeatedly, files whose metadata came from different scans are all judged against a single scan time when deciding whether that metadata is too close to its recording to be trusted. A file recorded by an earlier scan, then rewritten without any metadata change, can go unnoticed. Each remembered file should be judged against the scan that actually recorded it, so no real change is missed.

Right now compare_with_remembered takes one remembered_scan_ns and passes it to is_racily_clean for every remembered entry whose path and metadata match the listing. That only holds if every entry was recorded by the same scan. Unchanged files keep their older metadata while stale ones are recorded again by the latest scan, so the entries come from different scans. Judging an older entry against a later scan time moves trusted_before forward. An entry that was racily clean when it was recorded can then look trustworthy, and a later rewrite that keeps size and times identical would never be named stale. The fix is to pass a per-entry recorded_ns vector, parallel to remembered, and to look up recorded_ns[old] at the matched index. The scanner probably has to keep that vector alongside remembered and update it whenever it records an entry.

Two more rules go in at the same level. Metadata whose recording time is unknown gets a sentinel scan time so that it proves nothing. A file that gave no text is marked with the untrusted size, which I am moving out of the scanner so it can be shared. With these in place, a single predicate can say whether the metadata proves the text. A test should cover one case above all. A file is recorded within the racy window by one scan and left untouched through a later scan. It is then rewritten with the same metadata, and it must still be reported stale.